On a small or high-scaled screen, the eclipse report and its companion eclipse screen can land partly off the screen, or sit right over the main window's title bar. This happens both when the report opens and when an entry is chosen and the two windows are set side by side. Both windows should stay fully reachable on the available area of the screen they are on, and stay clear of the main window's title.

Today Open() moves the report to the main window's left edge plus ReportsButtonLeft and 40 pixels down, then calls KeepOnScreen(). That nudges the report onto the screen, but it knows nothing about the main window's title bar. In ChooseEntry the pair is centred under the main window: Screen goes to `left` and the report goes just right of it. Nothing clamps either one, so a pair wider than the area, or one offset to the left, spills off an edge.

I want one shared placement helper used everywhere, not per-window clamping. The report menu, month list and daily view share the same fault, and the month list already carries its own ad hoc clamp. For Open I use PlaceNear relative to MainWindow, with the shared CascadeDrop offset in place of the literal 40. For the pair I build the two wanted rectangles and hand them to SideBySide together with AvailableAreaAt, taken at the centre of their union. Clamping each window separately could make them overlap or drift apart. Instead the pair moves as a unit while it fits, and otherwise goes to the area's two edges. The chrome test should pin down both SideBySide outcomes on a 1024×576 area offset 24 down, and the PlaceClearOfTitle cases: below the title bar, beside the owner, and keeping an oversized window's title on screen.